Locating the PNG images in a file today takes two full passes over the data: one to find every signature and one to find every IEND marker. Large inputs are read twice, and there is no natural place to report progress. I want one read that finds starts and ends together and fills the same table, whatever the read sizes.

There is also a wrong pairing. When images sit back to back after one whose signature is damaged, that image's IEND chunk ends exactly where the next image starts. That image then gets length zero, and every image after it is cut wrongly.

Right now `CPNGScanner` is both the byte search and the table logic. In start mode it pushes `{at, kNoEnd}` when the IHDR tag follows the signature. In end mode it reads the four bytes behind an IEND tag, and a zero chunk length sends `at + 8` to `Marker`, which pairs it with the waiting entry. `LocatePNGs` runs `ScanBuffer` twice, once per mode. A single pass can't simply run both modes on one scanner, because the pairing needs to know every start that a marker might reach past.

The pairing bug is in `Marker`. It rejects a marker only when `e < m_table[m_pairing].start`, so a chunk ending exactly at the waiting start is taken and gives an image of length zero. A tag that begins before the waiting image can't belong to it. It ends the bytes before it, such as an image with a damaged signature or one whose marker came early. So the test has to be on the tag position `p` against the start, not on `e`. The same holds after skipping entries whose next start lies below `e`: the entry we land on takes the marker only if `p` lies within it. Otherwise it stays waiting for its own marker. A tag right at the start still gives the shortest image, `e = p + 8`.

I'll split the code into a plain search, `CPatternSearch`, that reports each hit to a sink whose `Found` returns false to stop it. Pairing moves into a small `CEndPairing::Offer(p)` that both users share. `CPNGScanner` keeps its constructor and its `Feed`/`WantsMore` contract by acting as the sink. In start mode it pushes entries, and in end mode it offers markers and stops once `AllPaired`. On an empty table in end mode it ends the search at once, as before. The new `CPNGLocator` owns two searches, one for signatures and one for `kIENDTag`, and feeds each piece to the start search first. A marker can only be paired once every start up to `p + kEndAfterTag` is known. A start up to 7 bytes past the tag decides whom the marker ends, and those bytes may sit in the next piece. So the start search exposes `Decided()`. Markers beyond it go into a small kept list and are offered once the starts catch up, either on later hits, after each `Feed`, or unconditionally in `Finish`, since no further start can appear then. Kept markers must stay in order, so a new marker is offered directly only when the kept list is empty.

I prefer this to buffering the whole input or re-reading it. The lookahead is a few bytes, so the kept list stays tiny, and the hot loop in `ScanRange` remains the same single loop for both patterns. In end mode, a tag before `kLookBehind` now just counts as a nonzero chunk length, which leaves the old behaviour the same. The locator clears the table on construction, because it always starts fresh.

The test model needs the same `p >= start` rule in both places. The old test asserting that equal gives length zero flips to `kNoEnd`. I'll add the case where a marker reaches past the next start: the tag lies before that start, so neither entry takes it and the second waits for its own. I'll also add the tag-at-start case and the back-to-back images after a damaged signature. `Locate` should compare `LocatePNGsOnce` against the two-pass result on every input. A piecewise driver with cycled piece sizes should check that the table and `StreamLength` don't depend on where the cuts fall. That matters most for markers whose deciding start lies in the next piece.

Callers need a look. The file reading should probably move behind a shared reader so that `ScanFile` and a new single-pass locate entry point can both use it, with progress reported per block. Benchmarks for the single pass, over the whole input and over one slice in cache, should check the table against the manifest.